Posting a buffer object to the frame-buffer server can hang indefinitely. If the server stops reading or never replies, the display-control library's thread stays stuck in the send or the reply wait with no limit. A failed exchange also leaves the connection open. After a record that went out only in part, or a reply cut short, the next post can read a reply that belongs to an earlier exchange and report the wrong result. Each post should finish, record and reply together, within a few seconds. After any broken exchange, the connection should be closed, and posts should fail cleanly until the server is set up again.

Today `post_bo_buffer` runs its exchange inside `socketManager_->withFrameBuffer`, under the front-control lock. The callback receives only the descriptor, writes the encoded record with `write_fully`, and reads `kBoBufferReplySize` bytes with `read_fully`. Neither call has a bound. A frame-buffer server that stalls therefore blocks the library's thread, and the front-control lock is held for as long as it stalls. On failure the callback logs and returns 0 but leaves the descriptor in place. The stream can then be out of step: a partly sent record or a partly read reply means the next read may pick up stale bytes.

I want one deadline for the whole post, 3000 ms, that the write and the read share. A helper recomputes the remaining milliseconds and clamps them at zero. I use `write_fully_within` and `read_fully_within` rather than `set_socket_timeouts`, which the code also offers. A per-call socket timeout restarts on every partial transfer, so a server that sends its reply one byte at a time could keep the thread waiting far past any intended limit. The new write helper polls against an absolute deadline. I expect `read_fully_within` does the same, but its behaviour with a zero budget still needs a look.

For the out-of-step stream, the callback needs a way to ask the manager to close the connection. I give it a `bool* drop` out-parameter and set it on either failure, with an added log line saying the frame-buffer connection was closed. `withFrameBuffer` must change to pass that flag and, when the flag is set, close the descriptor while still holding the lock. After that, later posts take the existing `fd < 0` path until the server is named again. Tests should cover three cases: a server that never replies, where the post returns 0 within roughly the bound and the next post reports no valid socket; a reply dribbled slowly past the deadline; and a normal reply that still decodes.